A control-port client's command that moves a relay gets its reply at once, before the relay has actually had its turn. Replies should come only once the request is settled, so clients hear the true outcome. The line log should also show who asked for each request.

Right now `ControlCommands::run` returns a `Reply` synchronously. For relay requests the `outcome` lambda turns a `Panel::Outcome` into Ok, Refused or Io right away. Once relays are paced, that outcome only exists later. So `run` has to take an `Answer` callback and return nothing. The relay path then hands a `RelayPacer::Done` that answers when its turn comes. Immediate commands just call the answer at once. The `status` lambda now captures `extended` and `arguments` by value and no longer by reference, because it may run after `run` has returned. That matters for anything built later. I also add a `Panel::Cause`, defaulting to Remote, so the line log can say whose requests these are.

Callers must change, and `ControlPort` is the main one. It now has to hold a client's further input while an answer is pending, and route the reply back by client id, because the client may have gone by then. Tests should pin down three things. A deferred answer arrives once and with the right RPRT code. The extended form still echoes the command. Immediate commands still answer synchronously.